The JSON description of a worked exercise sets "answer" to the sheet's last displayed line. For many topics that line is closing words, a factor or a standard-form line, not the result. The answer should be the result the exercise states. The last line must still be available.

Today display_to_json copies lines.back() into "answer", or an empty string when there are no lines. Some consumers rely on that to mirror the picture's final line. Others want the actual result. Examples are the roots-equation solutions in their final form, or a quantity with its unit. Overloading one key can't serve both. I plan to keep the last line under its own key, "last_line". "answer" stays defaulted to that same text, so surfaces with no better answer behave exactly as before. PracticeWindow::description can then override "answer" with the worker's final_answer() when the worker has finished and returns a non-empty string.

Keeping the default in display_to_json, rather than leaving "answer" out, keeps every topic's JSON complete. The worksheet test needs updating. It should compare "last_line" with the read lines and require only that "answer" is non-empty. New tests should pin down that for roots and unit exercises "answer" differs from "last_line" and holds the real solutions.